When the game is stopped with SIGTERM or SIGINT (for example Ctrl+C in a terminal), it does not end in a tidy way. A signal during start-up should end the process at once, even while a message box is open or a load is still running. A signal once the game is running should close it normally so that the log gets written to the end. When no X11 or Wayland display is available, startup should report that clearly as its own error, not as a failure to create the window.

At present runApplication takes the instance lock, sets up presentation, creates the window and then the context, and all of this runs with the default signal handling. A termination signal during startup kills the process. SDL probably shows a message box from a child process of its own, and that box can stay on screen after the game is gone. After setup, a signal also ends the process at once, before the log is finished. I want two phases. I'll call platform::endOnTerminationSignals first, before the instance-lock check, since that check can already show a modal box. In this phase the handler passes the signal on to the children and then re-raises it, so the parent process sees the real cause.

Once the context exists, I switch to closeOnTerminationSignals. From then on the handler only sets a flag, and the loop ends with the next message. I put the switch there because setup opens the log, and a quit then completes it. I'll also call a separate openDisplay before createWindow, so that a missing display gets its own "Couldn't open a display" failure. A test should check that a signal during the main loop ends the loop cleanly, and that a signal during startup ends the process by that signal.